On a system whose name service lists "files systemd" (Debian's default), the musl build treats every group that may write to a folder as possibly holding anyone, so a file owned by a group and readable by that group is never listed, even when systemd's user database adds nobody to the group. gemlog-index also gives the usual advice, "make it readable by them (chmod g+r or o+r)", which does not help when the file is already group-readable. The musl build should list such files when no systemd record can add members to the group. Where it still cannot tell, the message should explain the real reason and what to do instead.

Today the musl build reads only the files, and the check for whether the C library sees every user and group gives up as soon as passwd or group names any other source. On that path, the Journal test PlacersAreWhomTheKernelLets expects quenlet to print nothing under "files systemd" on musl (when not cross-built) for a file owned by 4242:4300 with mode 0640 in a 02775 folder. For systemd, that is too cautious. Its extra users come from records in a few userdb folders and from services under /run/systemd/userdb, and a group of /etc/group only gains members if one of those records names it or a non-local service is running.

So the musl build will inspect those places rather than give up on the source name. A group record by name or number, or a membership file ending in ":name.membership", means it has to guess. A user record means it has to guess only if it holds the group's name in quotes or the group's number as "gid". A record it cannot read, or one that fills the whole buffer, also counts as a possible member. Any source other than systemd, such as ldap, still means a guess. I am not adding a JSON parser. A plain byte search can only err on the side of guessing, and for this check that is the right side to err on.

When the build does guess, the placers carry a flag, and gemlog-index uses it to replace the generic reason in both places it can appear: the left-out note and the index.gmi reason. The new text says the name service may add members that this build cannot list, and suggests chmod o+r or a build linked against the system's C library. say_left_out needs the placers passed in for this, and its buffer grows to fit the longer text.

The test helper has to control /run. with_users gains a record argument. It mounts a tmpfs over /run, which also hides any real /run/systemd/userdb, and when a record name is given it creates an empty file of that name in /run/userdb. /etc/userdb and the /usr folders on the test machine still count, though. That is probably fine on a build host, but it deserves a look.

The test loops over four cases. "files systemd" with no record must list the file. "files systemd" with dave:journal.membership and "files ldap" must list it only on glibc, or when cross-built. An empty x.user names neither the group nor its number, so it must list the file. For each case, gemlog-index -n must print the new explanation exactly when the line is missing.